Today, drive-letter results paths such as "C:\Program Files\ms.txt" always land under each account's own <dataHome>/<appName>/drives. A machine that wants one shared drives folder for all accounts has no way to point the program at it. Results should be able to go to a folder chosen per computer, with the per-account folder kept as the default.

Right now FileAppender passes appName and dataHome down through Outbox into Delivery. resolveResultsPath builds <dataHome>/<appName>/drives/X/... from those two values, and defaultResultsFolder is derived the same way. The drives location is therefore fixed wherever it is computed. I want the drives folder to be a single value that is decided once and handed down. FileAppender takes an optional drives argument and falls back to accountDrives(appName, dataHome) when it is empty. Outbox, Delivery, resolveResultsPath and defaultResultsFolder then take that one folder, and all but Outbox no longer take appName/dataHome. The journal still lives in <dataHome>/<appName>/outbox, so Outbox keeps appName and dataHome for that.

The per-computer choice lives in Paths. drivesFolder prefers a folder named in a file under the program's share directory. That file's line is only accepted if it is absolute, an existing directory, and writable and searchable with the effective ids. In every other case it falls back to the account folder. I also switch the mkpath to RawFile::makeFolders, which probably needs a look. Tests should pin these down:
- resolveResultsPath maps "x:\a" to <drives>/X/a.
- ".." stays inside the drive.
- An empty drives argument gives the account default.
- computerDrives rejects a missing file, a relative line, or an unwritable folder.